When the interface language changes, disks already listed in the disk list keep their old label, for example "Disk 1" stays in English after switching languages. Only disks added later pick up the new word. The whole list should follow the language switch right away, tooltips included, so the interface doesn't show two languages at once.

Today setDiskWord only stores the word in m_diskWord. The disk label is built once, inside fill, when diskNode finds no node for a disk number. It formats the word plus the disk number + 1. Nodes that already exist are never relabelled, so a retranslation leaves them stale. I want setDiskWord to walk the top-level rows and relabel each one that carries kDiskRole. The image group and any other non-disk rows have no such role, so I leave them alone. I will also reset each tooltip from the new text, because the tooltip mirrors the label.

To keep fill and the relabel from drifting apart, I'll move the formatting into one helper, diskText, and use it from both places. The file tree model probably needs the same treatment for its category labels: store the box and the count on each node so the text can be rebuilt from new category texts. The header declaration and its comment have to change to match. A test should fill a few disks, call setDiskWord with another word, and check that every disk row's text and tooltip use the new word with the unchanged number.